When a request is parsed and dumped back as XML, the printed query may not select the same elements as the original, especially for id-list queries mixed with union, difference, named sets, foreach and complete. I want an XML print of any such request to re-execute to the same result, so that printing becomes a faithful round trip.

The XML dump comes from parse_and_validate with parser_dump_xml, which writes to stdout. Right now the suite checks execution results but never checks that the printed form means the same thing. Queries built with id lists (node(id:...), rel(id:...)) and placed inside union, difference, named sets, foreach accumulators or complete blocks are where a printer most likely drops or reorders information. The likely culprits are probably the id-query and complete statements' to_xml output, and they still need a look. Any fixes there belong in the statement sources, not in this test.

The test captures stdout around parse_and_validate inside its own Request_Scope with a Recording_Error_Output. It then runs both the original request and the captured XML through execute and compares the two Selection values. I also assert that the original selection is non-empty, because two empty results would agree without proving anything. I use sampled node and relation ids from the fixture so the id queries really match data. I cover a union, a difference, a named set with a filter, a foreach accumulator, and complete(3) with an id list. On failure the message includes the XML so the broken print is easy to see.